The camera picker can only film a whole take at once: you say how many seconds and get the movie straight away. Nothing acts like the real record button, where filming starts, keeps running while other things happen (including going to the background), and ends when the user presses it again or the maximum duration is reached. Scenarios and tests need that, with sound recorded and filmed time that follows the app's own clock.

Today `film(seconds)` checks that the picker is a camera whose media types include movies, rejects a non-positive length, clamps it to `videoMaximumDuration`, writes a test-pattern movie into the sandbox tmp folder and hands it over. No state lives between calls, so a take cannot span anything. I'll split off the eligibility check as `whyNoMovies()` and the file-writing part as `handOverFilm()`, so both the one-shot path and a new start/stop pair use the same code.

A running take needs its start time, an audio-session recording use, and a timer for the maximum. I'll keep those in a small `Capture` held by a `unique_ptr`, so that `isCapturingVideo()` is just a null check. Filmed time should be the main run loop's awake time, not wall time, so a suspended app films nothing. Starting sets the category to PlayAndRecord and begins a Recording use. That is what keeps the app running in the background, as on the device. The maximum timer could fire late after a suspension, so when it fires it re-checks `capturedSeconds()` and re-arms if short. A weak pointer guards against the picker being gone. Stopping clamps to the maximum, and rejects a zero length with the same message film() uses. Starting twice, or calling `film()` during a take, returns "the camera is filming already".

The host `film` command gains `start` and `stop`. A test should pin down that Playback suspends the app and only foreground time counts, while PlayAndRecord keeps filming through the background.